Exporting a sheet with many columns to PDF gives unreadable tables. Every column is squeezed into the width between the margins in proportion to its longest text, so a wide sheet ends up with slivers of columns whose text cannot show. I want a table that is too wide for the page to be split into bands of columns, each printed on pages of its own, so that no column is too narrow for its text. A sheet with more columns than a PDF table allows should still be refused, and the error should name the sheet.

Right now each sheet name collects its rows in `PdfRowCollection`. Every row goes into a spool as a record of filled count, cell count and the cell texts, and the group tracks one weight per column. Those weights start at 1.0 and grow to the longest text in bytes. `draw_group` then calls `begin_section` with the heading and the weights, reads the spool once from offset 0, hands each rebuilt row to `add_row` and closes with `end_section`. The writer divides the text width by weight, so every column has to share one page width. That is the cause: with enough columns, each one gets a strip narrower than its text, and the old limit `kPdfMostColumns` was only justified as the point where frame lines merge.

The fix lives mostly in the writer. It plans bands of columns from the weights and the font measures, so that no column is too narrow for its text. Each band after the first starts a new page. That changes what this file has to give the writer. One pass over the rows is not enough any more, because the writer needs every row once per band. The new interface is `write_section`, which takes the heading, the weights and a row source. The writer calls that source once per band with a visitor for each row.

Rather than keep the rows in memory for all bands, I re-read the spool. The spool exists so that a large sheet can sit in a temporary file beyond its memory share, and collecting rows per band would undo that. So inside the source I create a fresh `SpoolReader` at offset 0 on every call and decode the records exactly as before. That guarantees the same rows in the same order each time, which the source contract requires. The `cells` buffer lives outside the lambda and is reused across calls. Any failure from `take` or from the visitor is returned at once, so an error from the sink or the spool still stops the render.

The weights change meaning. They are now the longest text in bytes with no floor of 1, so a column without any text weighs 0. The band planner can then treat empty columns as needing only their padding instead of pretending they have text. I start the group's weights at 0.0 and fix the field comment. The in-memory `finish_table` path needs the same change, so both routes feed the planner the same kind of weights.

Some things stay as they are. A row whose cell count differs from the group's first row is still refused. A table wider than `kPdfMostColumns` is also still refused, but the reason is now that it would take dozens of pages of bands per page of rows, not overlapping frames. The error comes from `pdf_texts::too_many_columns` and carries the sheet name, replacing `batch_texts::pdf_too_many_columns`. The old text is probably unused after this and worth checking. The comment on the export function should say that a table too wide for the page is set in bands of columns, each on pages of its own.

Tests should cover several cases. A sheet too wide for one page should produce more than one band, each starting a page and each repeating all rows in order. This should hold both when the spool stays in memory and when it spills to the temporary file, since the file is read again per band. A sheet that fits should render in one band as before. An all-empty column should get weight 0. Too many columns should be refused with a message naming the sheet, before anything is drawn.